The X11 test where an abort is answered just as the commit lands waits with a hard-coded 30000 ms instead of the shared test-wide timeout. Its waits should follow the common limit. After the completed boxes appear, it should also save a screenshot of the window, so a failure here can be looked at afterwards.

Right now AbortAnsweredAsTheCommitLandsIsToldAsCompleted waits for two things with a literal 30000: for boxes to reach size 2, and for QApplication::activeModalWidget() to become null. Every other wait in the suite should have one place to tune how long "will happen" may take. So I replace both literals with testing::willHappenWithinMs and keep the conditions exactly as they are. The modal wait no longer fits on one line, so I wrap it. I am not adding a local constant, because a second copy of the limit would drift away from the shared one.

I also want a picture of the state this test cares about. I take it once tick is stopped and held is released, and before the assertions on pressed and boxes.size() run. I name it dravel_x11_after_completed_before_abort and call screenshot(*window, …) there, so the image exists even if an assertion fails afterwards. The assertions themselves stay unchanged.